When text with malformed input is converted as a stream under the replace or transliterate policy, the conversion stops with NLS_INVALID_INPUT, even though the converter has already written a substitute and carried on. Callers such as the command-line tool then fail on input they asked to be repaired. Under a policy that writes substitutes, a stream conversion should succeed, count the substitution in its report, and go on. The stop and skip policies should keep behaving as they do today.

In EncodingConverter::stream, each streamStep result is passed to velta::isHardFailure. I expect NLS_INVALID_INPUT to count as a hard failure there, so the loop sets *read to the current position and returns. Some underlying converters report invalid input even after substituting and consuming the bytes. The stream therefore treats a replaced sequence as fatal. EncodingConverter does not keep the policy itself. setPolicy only forwards it to fInPieces when that exists, so stream cannot tell whether an invalid-input status means "stopped here" or "replaced and moved on".

I will store the policy in a new fPolicy member. It is initialised to NLS_POLICY_REPLACE, which I take to be the default, and setPolicy updates it after validation, whether or not fInPieces exists yet. In stream, step becomes non-const so its status can be rewritten. If the status is NLS_INVALID_INPUT and the policy is neither stop nor skip, the status becomes NLS_SUCCESS when the step consumed all of its input, and NLS_RESULT_TRUNCATED otherwise, so the remaining bytes are still handled as partial progress. Changing isHardFailure globally would be too broad, because stop must still fail. Skip is also left as it is, because it writes nothing in place.

Downstream, a chained conversion meets the U+FFFD written for malformed input, and the target may lack U+FFFD. It should not be counted a second time as unmappable, so the reporter gets SubstituteUnmappable and the target converter calls it.

Tests should cover several cases. Streaming invalid bytes under replace should return success, write the substitute, and count one substitution. Splitting the input across chunks and across the carry buffer should give the same result. Under stop, the stream should still fail with the read position at the bad sequence.